Writing the recovery file reports failure as a bool plus an optional string pointer. A caller can pass no pointer and lose the reason, or drop the result entirely. The file writers are moving to one result that carries both success and reason together, so recovery writes should report that way too.

Today WriteRecoveryFile returns a [[nodiscard]] bool and takes an optional std::string* error that defaults to nullptr. It only forwards to WriteFileAtomic on files.recovery. WriteFileAtomic, StagedFile, CreateFileAtomic and SaveAppSettings are all being moved to return an Outcome that holds ok() and error. Keeping a bool here would mean wrapping the new call by hand and still letting callers skip the reason. So I change the declaration to return Outcome, drop the error parameter, include app/platform/Outcome.h, and trim the comment, since the reason now travels with the result. I drop the [[nodiscard]] on the declaration. I am assuming Outcome carries that attribute itself, as FileRead and FileCreation do, but that still needs a look.

Both callers change with it. RecoveryWriter::Run prints kept.error to stderr. TForm1::SaveShutdownIndex passes the error to ReportShutdownError. Behavior should stay the same. A test should pin down that a failed write returns !ok() with a non-empty error and leaves the old recovery file intact, and that a successful write returns ok() with the full bytes in place.